The test file for sound recipes and synthesis has a local helper, `parse`, that turns recipe text into a `sndgen::sRecipeBook`. Its name is so generic that it is easy to confuse with the library's own parsing code, and it may clash with it. The helper should have a name that says it produces a recipe book. Every test should keep doing exactly what it does today.

The helper sits in an anonymous namespace at the top of the test file. It takes the recipe text as a `std::string`, builds a `sndgen::sRecipeBook` and keeps an error string, and the tests call it with raw string literals. `InstrumentsChordsRepeatsAndSequences`, `AOneShotStartsAndEndsInSilenceAtItsPeak` and `ALoopMeetsItselfWithoutAStep` all start that way. Calling it `parse` is a problem because the project probably has, or is about to get, a parsing function of its own with a similar signature. Tests such as `ABadLineIsReportedWithItsNumber` probably call the library parser directly. A free `parse` in the test file then reads as the real entry point, and if names from `sndgen` come into scope it could become ambiguous. I am renaming it rather than qualifying every library call or wrapping the helper in a named namespace. That keeps the test bodies unchanged apart from the call name, and the new name states what comes back.

I am leaving the helper's body alone, including how it reads the error. Every call site has to move to the new name. Besides the three tests I know about, I need to search the file for any other remaining `parse(` calls that refer to the helper, and be careful not to rename calls that go to the library itself. No new test is needed. The existing tests must still compile and pass, and that is the check that the rename is complete and changes no behaviour.